Tilde expansion of paths is only available inside the volume lookup code, so other parts of the program that handle user-supplied paths such as "~" or "~/something" cannot resolve them the same way. Home-relative paths should be expanded consistently everywhere, matching how the daemon itself writes its own paths.

Today the helper that expands a leading tilde sits in the anonymous namespace next to knownSize, and only VolumeOf uses it before calling QDir::cleanPath. It turns a bare "~" into QDir::homePath() and "~/rest" into the home path followed by the rest, leaving everything else untouched, so "~user" and a tilde in the middle of a path pass through as they are. Other code that needs the same behaviour would otherwise have to copy these rules, and copies tend to drift apart.

I want to expose it from the Platform namespace under the name ExpandHome, declared in the header beside VolumeOf with a short comment, and switch VolumeOf to the public name. Its behaviour stays exactly as it is. Callers elsewhere that expand paths on their own probably need a look so they can use this instead. A test should check "~", "~/x", "~user", an absolute path and the empty string.